A single left click on the tray icon does nothing today; only a double click brings the lobby back. Desktops expect one click to bring a hidden or minimized client forward, so it should. A double click must not then hide the window again. Also, after 切换帐号 the login window is up and the lobby is hidden, yet the tray can still bring back the previous user's lobby without a password. In that state every tray route should bring the login window forward instead. The menu's first item should read 显示窗口, and the normal menu should return after the next login.

Right now `CMainFrm::OnTray` reacts only to `WM_LBUTTONDBLCLK`, and it does so by running `OnCommand(ID_TRAY_SHOW)`. That is a toggle. If the frame is minimized or not visible, it shows it and bumps `raiseRequests`. Otherwise it sets `minimized`. The view's tray handler only forwards `QSystemTrayIcon::DoubleClick`, so a single click never reaches the frame. Neither path checks whether the login window is up, so after 切换帐号 the tray shows the old session's lobby.

The obvious fix is to forward `Trigger` as `WM_LBUTTONUP` and route it through the same toggle. That breaks double clicks. The desktop reports the click first and the double click after it, so the click would show the window and the double click would minimize it again. So both left-button messages should go to a non-toggling restore: clear `minimized`, set `visible`, count one raise request, and notify. The menu item `ID_TRAY_SHOW` keeps its toggle, because hiding the lobby from the menu is still wanted. When the lobby is hidden, it can share the same restore. That needs `WM_LBUTTONUP` (0x0202) in the `TrayMouse` enum.

For the login case, I add a `LoginShowing()` check: `app_.login` exists and its state is visible. Restore then calls `app_.login->Show()` and returns without touching the frame state. `ID_TRAY_SHOW` must also restore in that state, not minimize, even if the frame's own state still says visible. `TrayFirstItem` reports 显示窗口 while the login is showing. After a successful login the login window is probably no longer visible, so the label falls back to 隐藏大厅. I'll confirm that in the test rather than assume it.

The tests should pin several things down. A tray click restores a minimized frame. After `HideToTray`, one click makes the frame visible with exactly one extra raise. A following double click leaves it visible and not minimized. For logout, I loop over the menu command, a click and a double click. Each must leave the frame hidden and raise the login window exactly once. The message fields need care there, since `Send` takes wParam before lParam. Finally, logging in again must show the frame and restore 隐藏大厅.